The child-process spawner in our test support and the test binaries' main both open with the same block of code. It resets every signal to its default disposition and clears the blocked mask. Keeping two copies invites drift, so that children and test processes end up starting from different signal states. Both should share one definition.

In Spawn, after fork, the child sets SIG_DFL for every signal from 1 up to but not including NSIG and sets an empty signal mask with sigprocmask. Then it closes stray descriptors around the report pipe. The test main does exactly the same reset before InitGoogleMock. The two copies are identical today, but nothing ties them together. I'll move the reset into a small shared helper in the testing namespace, under tests/support, and call it from both places. Spawn already sits inside kelvrin::testing and can call it unqualified. The main qualifies it and drops its direct <signal.h> include.

In the child this runs between fork and exec, so the helper should stay as plain as the inline code: only sigaction and sigprocmask calls, no allocation and no locks. It must keep ignoring failures for signals that can't be changed, such as SIGKILL and SIGSTOP, just as the loop does now. Behaviour should not change. Existing tests that spawn children, and that rely on default dispositions, already cover it.